When a band's objects grow (a wrapped name, say), laying out the band compares every object against every other. For bands with many objects, this makes the cost grow with the square of the object count. The shift rule should stay the same, but the work should grow roughly with the number of objects. Tests should be able to confirm this without relying on timing.

Today, when some of a band's objects grow, each object moves down by the largest growth among the objects whose design box lies above it. "Above" means the other box's bottom is at or over its top, and the two boxes overlap in width. The obvious implementation checks every pair, so cost rises quadratically with the number of objects. I want the rule in its own function in the header, reportShiftsUnderGrowth, taking the design boxes and the per-object growth and returning the shifts. That lets a test compare it against a plain one-by-one pairwise version on random boxes. Edge cases to match: objects that did not grow impose nothing, an object never shifts itself, and the bottom-to-top comparison allows a small tolerance.

To prove the cost without timing anything, I'm adding an atomic counter of pairs compared, exposed through reportLayoutPairsCompared. It counts across all threads and uses relaxed ordering because it only counts. A test should lay out bands of increasing size, confirm the count grows roughly linearly rather than quadratically, and confirm the shifts equal the one-by-one rule. The sweep inside the layout code still needs to be written so that each comparison it makes goes through the counter.